Today the controller programming run can only write the prepared memory image to each controller. There is no way to do the reverse, that is, read a controller's memory back and store it in the database. Without that, a database that has drifted from the real devices cannot be brought back in line. We want a read-back run that reads what each selected controller actually holds and writes it to the database. We also want options that are changed during a run to apply from the next controller on.

Today ProgramowanieCentral always programs. Przygotuj loads the header from KonfiguracjaNowa and fills the slots. KrokKonfiguracji then sends each word with command 11 through ZapiszSlowo. Once the controller is finished, the write-back services (ZapiszKonfiguracje, ZapiszLokale, ZapiszKamery) save the image, unless Specjalne is set. The read-back can reuse almost all of this machinery instead of getting its own class. The constructor takes a kind, Programowanie or Odczyt, and I keep a flag odczyt_. ZapiszSlowo becomes Slowo and sends 10 instead of 11 when reading. Przygotuj skips building the image from the new configuration and logs that it is reading. Differential skipping is turned off for reads, because comparing against the stored configuration makes no sense there. The write-back runs for reads even when Specjalne is set. When the run is stopped during handshaking in read mode, the remaining controllers are skipped. For options applied per controller, I keep nastepneOpcje_, set it through UstawOpcje, and copy it into opcje_ in Przygotuj.

I also plan a Statystyka helper on the map. The reply check needs care. With retries, a late answer to an earlier read could land at the wrong offset. So for expected code 10 the controller should also compare the offset bytes (indices 10 and 12) of the echo. A test should show that a read-back leaves in the database exactly what the emulated controller's memory holds, including the lokal numbers, codes and PIN flags.